Every function call and every return reads the callee or caller chart from disk again, even when the file has not changed, and each one then searches the whole chart for the block to resume at. Deep or repeated calls are slow because of this. Unchanged charts should be shown again without a reread, but a chart file edited on disk between two calls must still be read again, so the run uses what is actually on disk.

Today FunctionCalls::loadChart calls load_FILE on the project for the exact name and then for the other spelling from chartPath, so each call and each return parses the file. Interpreter::findBlockByAction then walks theBlockCollection and compares zAction with the code on every call and return. I want to route chart entry through a project method, enterChart, that rereads a file only when it has changed since it was read in this run. I also want the collection to keep a lookup, firstWithAction, so returning no longer scans. A plain cache keyed by file name would be simpler, but it would quietly run a stale chart after the user edits a file mid-run. That is why the check has to look at the file on disk. The header comment of FunctionCalls needs to describe the new behaviour.

The test has to pin that an edit is noticed. f prints "bir" and is called once. The run then waits at an INPUT. While it waits, f is rewritten to print "iki" and Enter is sent. The two later calls must print "iki" twice. The replacement text has the same length, so a check on size alone would miss it. I sleep before the rewrite so that the new file gets a distinct modification time, which the check probably relies on. The loads list should still record each entry into f and main.